The test sources do not pass the project's style checks. Unsigned integer literals are written with a lowercase `u` suffix (for example `4u`, `2u`, `4096u`), which is easy to misread and is flagged by the static checks. Some tests also use a raw C character array or override virtual functions with unnamed parameters. The tests should read cleanly and pass those checks with no warnings, while every assertion keeps exactly the same meaning. That way real findings are not buried under style noise and reviewers can trust a clean report.

The application-log tests compare the number of lines read back from a log file against unsigned literals. `ASSERT_EQ(lines.size(), 4u)` appears in the fresh-run test, `5u` in the exception test, `ASSERT_GE(lines.size(), 2u)` in the flood test, `2u` for the closed log, `3u` in the late-calls process test, and `1u` for the second copy's held log. Each literal is unsigned so that it compares with `size()` without a sign-compare warning. The suffix is what the checks object to. A lowercase `u` next to `l` or `1` is hard to read, and the readability rule wants suffixes in uppercase.

In this file the fix is simply to write `U` in place of `u` in each of those literals. The value and the type stay the same, so every `ASSERT_EQ`, `ASSERT_GE` and `EXPECT_EQ` still checks the same thing. I keep the suffix and do not drop it or cast, because without it the comparison against `size()` would bring the signed/unsigned warning back. Switching to `size_t{4}` would also work but is noisier and does not match the rest of the suite. The regex patterns, the `kStamp` prefixes and the messages streamed into the assertions stay as they are. Nothing about the logging behaviour is touched.

The same pass has to reach the other test files, or the checks will still fail there. The `TLog` tests have the same line-count literals, and also `4096u` in the limit test, including the `4096u - 64` expression. The port-setup tests compare `UpdateInterval()` against `50u`, `0u`, `40u`, `1000u` and `32768u`. The update-check tests compare request counts. The port-setup test also passes a `char name[256]` to `openpty`, which the array rule flags. I replace it with a zero-initialised `std::array<char, 256>` and pass `name.data()` wherever the raw pointer went, in `openpty`, in `symlink`, and in the description prefix comparison. This needs `<array>` included. The recording view in the update tests overrides `WorkBegin` and `Work` with unnamed `std::int64_t` parameters, so I name them in comments (`size`, `received`), which leaves the signatures unchanged.

One edge case is the arithmetic `4096U - 64`. With an unsigned left side the result stays unsigned, exactly as before, so the bound does not change. Another is `std::string(name.data())`. It still stops at the first NUL that `openpty` writes, so the length of the prefix it measures is unchanged.

No new test is needed, since no behaviour changes. The existing tests are the check. They must compile without new warnings and pass exactly as before, and the style checks should report nothing for these files afterwards.